When exporting a drawing, the save dialog should also offer CAD formats, with a plain DXF and a canvas DXF entry when the drawing has canvases. These two entries share an extension, so the export must know which entry the user picked, not just the chosen path.

Today QtUiServices::chooseFile returns only the first selected file from the QFileDialog. The request carries no way to report which filter entry was active. For the CAD export, two entries can map to the same .dxf extension, so the path alone cannot tell the drawing DXF from the canvas DXF. I give FileDialogRequest an optional output pointer, chosenFilter. When it is set, the Qt implementation reads selectedNameFilter() and writes it there. Qt shows the entry text followed by its patterns in parentheses, so I cut at the last " (" and keep what comes before it. If there is no such suffix, or it sits at position 0, I keep the whole text. This lets the caller compare against its own entry text.

I only write when the dialog is accepted and a file is selected. On cancel the caller's string stays untouched. The scripted test UI needs matching behaviour: it should pop a queued filter choice into chosenFilter. Tests should pin the stripping, including a name containing its own " (", where the last one wins. They should also check that picking the canvas entry routes to the canvas export.